Today fontbin-inspect can be built so that it cannot shape strings. In that build, asking it to re-shape a strings file only answers "this build of fontbin-inspect cannot shape strings". The tests that depend on shaping skip themselves in such builds, so those paths can silently go untested. String shaping should always be available to the inspect tool, and the shaping tests should always run. That way a user never hits a crippled build and coverage can't quietly drop.

Right now the inspect string source wraps everything about shaping in FONTBIN_WITH_STRINGS. That covers the hb.h, charset/StringFiles.h and render/StringShaper.h includes, and the anonymous-namespace helpers from resolveStringPaths through compare. Inside shapeAgain there is an #ifndef branch that discards table and returns the "cannot shape strings" message right after findConfig succeeds and configPath is set. So whether shaping works depends on a build switch, and the tests guard with kCanShape and GTEST_SKIP. I want to make HarfBuzz and the string files a fixed part of the build instead of an option.

In this file that means dropping every conditional. The HarfBuzz header joins the other system includes at the top, the StringFiles and StringShaper headers join the project includes, and the helpers and the shapeAgain body compile unconditionally. The (void)table cast is no longer needed because table is used. A silent fallback would need a new user-facing flag or new code paths, so removing the guard is the simplest choice.

Elsewhere, the three Strings tests lose their kCanShape skips. Those are WrappedLinesLeaveTheirTrailingSpacesOut, EarlierStringTableGoesWithTheFontFile and InspectPrintsRunsAsHbShapeDoes. The build files probably still define the macro or make HarfBuzz optional, and they need a look so HarfBuzz is always linked. kCanShape itself may then be dead and removable. The tests should pin down that inspect output matches hb-shape and that shaping runs in every build, with no skip left.